The QSL window's contact list gets expensive on large bands. Today, every time the selection is made, each matching contact's call sign, serial number and points are read and kept as text in memory, even though the view only ever shows a screenful. On a band with many contacts, this makes filling the list slow and memory-heavy. The list should stay cheap whatever the band size. Only the tick state and record identity should be kept for every row, and the texts should come in as rows are displayed. Ticking single rows and marking all rows must keep working as now.

Right now `QslModel::füllen` runs the full `qslAuswahl` query. It turns every `QslAbfrage::Zeile` into a `QslListe::Eintrag`, which holds three QStrings, the tick and the rowid, and hands the whole list to `setEinträge`. The model then serves `data` straight from that vector. Marking walks `einträge()` and calls `setHäkchen` once per row, so every row whose tick changes emits its own `dataChanged`. For a big band, that is up to one signal per contact plus a full set of strings that are mostly never drawn.

The fix is to split the two things the list needs. For every row it needs the rowid and the tick, which are cheap. It needs the texts only for visible rows. I'll have `setAuswahl` take a list of `QslAbfrage::Marke` (rowid and qsl flag) from a new `marken` query, ordered by rowid. Alongside it goes a `Texte` callback that reads `Anzeige` records for a rowid range. `QslListe` then keeps two parallel lists, `rowids_` and `häkchen_`. It also keeps a mutable hash of pages of 256 rows, keyed by page number. When the hash reaches 64 pages it is simply cleared. That is crude next to a real LRU, but it bounds memory and is easy to reason about. A scrolling view refills what it needs.

Reading a page means calling the callback with the first and last rowid of that page. The result can differ from the selection. A contact may have been deleted, or another may now match the pattern or limit, so I can't index the result by position. Both lists are sorted by rowid, so I merge: I advance through the result until its rowid is no longer smaller than the wanted one, and copy the record only on an exact match. A missing contact leaves an empty `Anzeige`, which displays as blank. The last page is cut to `rowids_.size()`. With no callback set, `anzeige` returns null and `data` returns nothing for display.

The callback captures band, pattern and limit at selection time, so pages stay consistent with the selection even if the fields change before the next fill. It must not raise a dialog while the view paints. So it swallows `UserError` and returns an empty list, and the next `füllen` reports the error. If the limit doesn't parse, there are no marks at all. If `qslMarken` throws, `fehler` reports it and the list is empty.

Other places change too. `markieren` now calls a new `alleSetzen`, which sets, clears or flips every tick according to the marking and emits a single `dataChanged` over column 0. `häkchenGeklickt` uses `anzahl()` and `rowid(row)` instead of the removed `einträge()`. `ContestDatabase` gains `qslMarken` and `qslAnzeige`, and `QslAbfrage` gains the two queries that back them. Both queries reuse `kQslBedingung` so the selection matches. The `seiten_` cache has to be cleared in `setAuswahl` inside the reset. Otherwise stale pages would survive a new selection.

The existing tests read `einträge()` directly, so they must go through `rowCount` and `data`, for both the call sign column and `CheckStateRole`. That also checks the page lookup end to end. A test should cover a band larger than one page, so the second page and the short tail get read. Another should delete a contact after the selection and check that its row shows empty while its neighbours keep their texts. A third should check that toggling all ticks gives the expected pattern.